Fold ranges hidden inside a collapsed fold are still moved when pending line shifts are settled, even though they should simply follow the collapsed range that contains them. After edits, their line positions can drift from their parent's. Hidden ranges should take no shift of their own.

In SettleSomeShifts I walk a slice of all_ and settle pending shifts on each range. The collapsed-range fast path, which uses inserted.Follow on the end of the block as it appears in view plus CollapsedLineCount, already excludes ParentCollapsed ranges. But that exclusion sits inside the same condition as inserted.Valid() and the shiftStamp_ check. So a hidden range only fails that test and falls through to whatever handling comes next, which probably moves it anyway. A hidden range lies inside its collapsed parent's block, and the parent's own shift already accounts for it. Moving it separately shifts it twice, or by lines it never sees.

The cleanest fix is to test ParentCollapsed first and skip the range outright, before any shift logic. Folding it into each branch's condition would repeat the check. Skipping also means the range's shiftStamp_ is probably not advanced here, so I still need to check how a range is brought up to date once its parent expands. A test should collapse a fold that contains a nested fold, insert lines above and inside it, settle the shifts, then expand it and check that the nested range's lines are correct.